Several tests check that a failed or cancelled save leaves no stray file beside the target. Each writes the folder listing its own way: this test file has a private Names helper, and others repeat the QDir entry-list call inline. A shared FolderFiles helper already exists for this job but sits in a header about file bytes and hashes. I want one helper, reachable from every one of these tests and used by all of them, so that "no leftover file" means the same thing everywhere: every file, hidden ones included, in name order.

Today this file defines Names(folder), which returns QDir(folder).entryList(QDir::Files | QDir::Hidden, QDir::Name). The shared header defines FolderFiles with exactly the same body and the comment ("Every file of a folder, hidden ones too, by name"). The barcode, image editor, picture, report, maze and print tests do not use either. They call QDir(...).entryList(QDir::Files | QDir::Hidden) inline, without asking for a name sort, so their ordering depends on QDir's default sorting. That is the same check written three ways, and only two of them state the order they rely on.

The fix is to have one definition. I am moving FolderFiles out of the header that holds FileBytes and FileHash and into a place all these save-failure tests already reach. It probably belongs next to the child-run helpers they share. I still need to confirm which header that is and that each of these files includes it. Once it is there, I delete Names here and call FolderFiles wherever Names was used. I considered keeping Names as a thin local wrapper, but it adds nothing and leaves two names for one idea.

Ordering is the edge case that matters. AKillBeforeTheRenameLeavesTheOldFileWhole asserts the listing has two entries, then treats left.at(1) as the partly written file beside the target. That only works if the listing is sorted by name, and FolderFiles keeps the explicit QDir::Name, just as Names did. Including hidden files matters too. A leftover temporary file may well be hidden, probably dot-named, and a listing without QDir::Hidden would miss exactly the file these tests are meant to catch. Both flags stay as they are.

Beyond this file, the other tests swap their inline entryList calls for FolderFiles. Those files also repeat RunInChild({.FileSize = row.limit, .ReadOnlyFolder = row.readOnly ? path : QString()}). I will fold that pattern into a ChildLimits::For(limit, readOnly, folder) factory and use it there. Here RunInChild is called with an empty ReadOnlyFolder and no readOnly flag, so I leave that call as it is.

No behaviour under test changes, so no new test is needed. The existing AtomicFile tests should pass unchanged: the single-name expectations for x.dgn and x.csv, the neighbour count of neighbours.size() + 1, and the two-entry kill case whose second entry holds "new". Those assertions are what confirm the shared helper lists the same files, hidden ones included, in the same order as the local one.